When a database connection is refused, callers learn only that it failed and not why. The import tool says "cannot connect to database X on host as user" and stops there. The server prints perror-style lines that say nothing about the actual cause. An operator cannot tell a wrong password from an unknown user or a database they may not use. The client library's own explanation should be kept after a failed connect and shown to the user.

Today Connection::myConnect, on failure, releases the client object so a second attempt fails cleanly. Connection::init's charset step only calls logIt, which is perror and reports errno rather than the MySQL reason. Once the handle is released, mysql_error can no longer be asked, so the reason is lost for good. The fix is to copy the message into a new lastError string before the handle goes away, and to clear it on success. When there is no handle, lastError becomes "". The same capture belongs in the utf8mb4 failure path. I considered keeping the handle alive so callers could query it later, but the existing test insists the client object is released, and a plain string is simpler to pass upward.

The import command appends ": reason" only when lastError is non-empty. The server should print it through a small logLastError helper as "MySQL: <reason>". That helper still needs wiring in at the server's failure path, and the command-line tests should expect the extra line, including one that mentions the database name for --dbname=NO_SUCH_DB. In this parameterised test, each refusal case gains the expected fragment of the library message. Wrong password, empty password and unknown user should give "Access denied". The missing database should give "to database 'NO_SUCH_DB'", because the test user may use only its own databases and so gets a denial naming the database. The test should assert lastError contains that fragment after the failed attempt.